After one note follows another, the tuner is slow to name the new note. A new note that comes straight after silence is confirmed after two agreeing readings. One that follows a note always needs three, even once the old note has clearly gone and the readings sit steady on the new pitch. That extra reading is delay a player sees on every note change. The tuner should name a new note as quickly after a note as after silence whenever the sound is plainly the new note alone. It should still not confirm the passing blend frames of a transition.

Today ReadInstant computes a boolean `holds`: the estimate has pitch and `ClarityAt` over `holdLength(lag)` reaches kHoldClarity. A candidate note is confirmed once `candidateCount_` reaches kConfirmAfterSilence (2) when no note is followed (`noteHz_` is 0), and kConfirmReadings (3) otherwise. The third reading after a note exists because a frame can still hold the tail of the previous note. Such a frame reads a blend that drifts by tens of cents between readings; an A4 to C5 step passes through roughly 457, 478, 499 Hz. Requiring three readings guards against that, but it also penalises clean transitions.

The blend has two signatures I can test: the reading moves against the candidate, and the newest sound repeats poorly at the found period. So I keep the clarity value itself instead of collapsing it to a boolean. It stays -1 when there is no pitch, so `holds` is unchanged. I allow two readings after a note only when that clarity reaches kSettledClarity (0.95) and the new reading lies within kSettledCents (10) of `candidateHz_`. Both are much tighter than kHoldClarity and kSameNoteCents, which only decide whether the reading counts towards the candidate. I prefer this to lowering kConfirmReadings outright, which would let blend readings confirm. I also prefer it to a time-based guard, since the evidence is in the readings themselves. The silence case keeps its count of two regardless.

Separately, EstimateHeld's kKeptShare rises from 0.5 to 0.7, so a held reading gives way to a full estimate sooner once a new note starts filling the frame. Its header comment needs the same update. A benchmark on alternating A4/C5 tones that another process plays into the sound server measures the delay until the new key is named. Tests should pin two-reading confirmation on a clean step after a note, and still three on a drifting blend.